Song field lookups go through repeated name-to-index string lookups at runtime (for example, the song ID when starting a drag in the songs browse window). A misspelled name only shows up at runtime, as a bad index. Song field and key references should be fixed indices that are checked when the code is built, and the same approach should apply across the code that reads song records.

Right now SongsBrowseWindow::startDrag builds the drag payload from engine().record().number(songField("ID")). songField is a file-local helper that calls tableDef(TableId::Tunarium).fieldIndex on a Latin-1 name each time. The same helper pattern is copied into the song rules, the list definition and the import code. Each copy resolves strings at runtime, and a typo would come back as a bad index instead of failing to compile. The display-title code even caches indices in function statics to avoid the cost.

The tun:: namespace of field and key index constants gives one shared source. So in this window I use tun::kId for the drag ID and drop the local songField helper; with that use gone it probably has no other callers here, but I still need to check that. The mime data and text stay the same decimal ID bytes. A test should pin that the drag mime payload still carries the selected song's ID, and ideally that each tun:: constant equals the fieldIndex that the table definition gives for its name, so the constants cannot drift from the schema.